This source file does not match the project's automatic formatting. The device and data-type lookup tables are padded wider than the formatter wants, and the return statement in IsReadableDataType is one line that is probably longer than the configured column limit. As a result, running the formatter rewrites the file, and any formatting check flags it. I want the file to be exactly what the formatter produces, so the check passes and later edits produce clean, focused diffs. Nothing about behaviour should change: the same devices, data types and readable types must result.

The file defines two constexpr tables in an anonymous namespace. kDevices maps numeric device codes to either a text key, such as "prOrdynStr", or a literal name, such as "Dolmis-2". kDataTypes maps data-type numbers to "LinkUtil…" keys. Both are written two entries per line with padding that lines up the second column. Below them, IsReadableDataType returns true for 0, 2, 3, 7, 11, 12, 18 and 19, and for the inclusive range 22 to 28. All of that is written as a single return line.

The trouble is purely layout. The padding between the two columns of each table row is wider than the formatter's alignment, which follows the longest first entry in the block. The IsReadableDataType line runs well past a typical limit. By my count it is around 116 characters, so the limit is probably 100, but I should confirm that against the project's formatter configuration rather than assume it. Either way, the formatter produces something different from what is checked in, so the file keeps showing up as dirty.

The right fix is to run the project's formatter on the file and accept its output. I could hand-tune the spacing, but that tends to drift again. I could also wrap the tables in formatter-off markers to preserve the current alignment, but the current alignment has no special meaning worth protecting. I also won't reorder or regroup the entries, or switch to one entry per line. That would make the change larger and harder to review, and the formatter is happy to keep two entries per line here. For the boolean expression, the natural wrap is after the "t == 19 ||" term, with the range check moved onto a continuation line aligned under the first operand.

The point to guard is that only whitespace moves. Every pair must keep its exact number and string. That includes the oddities that are easy to "fix" by accident. Both 0 and 28 map to "LinkUtilZamer". 19 maps to "LinkUtilZAmerRMS" with that capitalisation. Some device entries have an empty key and a literal name, such as 140, 190, 200, 210 and 240, and the rest are the reverse. Gaps in the numbering, such as no device 80 or 230 and no data type 4 or 6, must stay as they are. In the predicate, the range must stay inclusive on both ends, and no comparison may be lost or reordered when the line is split.

Other files probably have the same drift, and it is worth running the formatter across the tree to see whether they need the same treatment. Those are separate from this file, though. I should also check whether CI enforces formatting, so this change is what makes that check pass here.

For tests, nothing new in behaviour needs pinning, but the existing coverage should still hold. IsReadableDataType should accept 0, 2, 3, 7, 11, 12, 18, 19, 22 and 28, and reject 1, 5, 10, 21 and 29 at the boundaries. Lookups through kDevices and kDataTypes, for example via DataTypeName, should return the same names as before. A formatting check run on the file should report no differences.